When a device echoes commands but the echo arrives later than the short window used to detect it, for example with a busy adapter or machine, the echoed command is returned as the answer. The echo should be recognised and removed so the real reply comes back.

Today SendCmdGetSingleResp relies on a short sense wait to decide whether echo is on. If the echo only turns up after that wait, echoOn stays false, expected stays at one line, and WaitForLines returns as soon as the echo arrives. The oldest waiting line then holds the command text and is handed back as the response, while the real answer is left waiting and misaligns the next exchange. A line that equals the command is always its echo and never the answer. So once the wait succeeds, if echo is off, this is not a unit query, the command is not "*", and the oldest line matches the command after CleanLine on both, I can switch echoOn on, raise expected to two and wait again.

This is better than lengthening the sense wait, which would slow every command and still miss a slow enough echo. I need a small locked helper on TComms that looks at the front of rxThread's lines without taking anything off. The test should have the peer send echo and answer together after the CR, then check for the answer text, echoOn being set, the "Removed Echo" log entry, and no lines left waiting.